The circuit builder still works on parser-era gate records. Each record carries a token kind, and the builder looks its gate word up again from that kind on every dispatch and every target-count query. Barrier and reset are found through lexer tokens. Whether a word has a built-in signature is judged from the token kind as well. The builder should instead accept a gate call whose word the gate vocabulary has already resolved, and use that vocabulary directly. Then lexer token codes stop leaking into circuit building, and the mid-circuit path can hand over gate applications without going through that record shape.

Today every applier in the builder takes a `GateDefinition`. `DispatchGate` and `TargetQubitCount` both call `FindOpenQASMGateWord(gate.kind)` to recover the word from a token kind. `ApplyBarrier` and `ApplyReset` fetch their words through `TokenBarrier` and `TokenReset`. `TargetQubitCount` also gates on `IsBuiltinGateSignatureKind(call.kind)`. So the builder depends on the lexer's token header and the old word table, even though the word is known by the time anything is dispatched. The mid-circuit side calls `ApplyRecord`, which fits that record-centred design.

I'm switching the parameter type to a resolved call that carries a `word` pointer plus `qubits`, `parameters` and `operand_sizes`. Dispatch then reads `gate.word` and keeps the existing null check, so an unresolved call still returns false and nothing new is appended. I considered keeping the kind field and only swapping the lookup function. That would still tie the builder to token codes and repeat a lookup the resolver has already done. Barrier and reset become name lookups, `FindGateWord("barrier")` and `FindGateWord("reset")`, dereferenced as before. They assume the vocabulary always defines both names, just as the old code assumed the token lookup succeeded, so a test should confirm both resolve. The built-in-signature check becomes `IsDefinableGateWord(*word)`. I need to verify that it marks the same words as the old kind check, because `TargetQubitCount` returns 0 for anything it rejects. The `OnEachQubit` rule (1, otherwise `WordQubitCount`) stays.

The field rename from `operandSizes` to `operand_sizes` runs through `HasOperandShape`, `HasOneOperand`, `AddressedQubits`, `ApplyGlobalPhase` and `ApplyUserGate`. Their comparisons don't change. Global phase still requires exactly one operand of size zero and no qubits. A user gate still fails with `kQubitListError` on empty operands and with `kBroadcastSizeNotUniform` on any non-positive or differing size. `AddressedQubits` still clamps negative sizes to zero before adding them to the qubit count. I'm also adding a small helper that builds a throwaway call for a word from a qubit count and parameter values. It assigns qubits 0 upward, each with an operand size of 1. Code that needs to apply a bare word without a parsed call can use it.

`HandlingFailedAllocation` lives in this file. It rethrows the current exception and, on `bad_alloc`, releases the memory reserve and turns `Fail`'s code into `kInsufficientMemory`. With this change `Fail` just records the code it is given, and the memory-reserve and exception includes go away. I still need to check where a failed allocation inside `DispatchGuarded`'s try block gets reported now. If nothing else releases the reserve and reports insufficient memory, this change would lose that behaviour, so the catch side of that function deserves a look before I finish.

Outside this file, the header's signatures have to change to match. The mid-circuit side calls `ApplyGateCall` instead of `ApplyRecord`. Every producer of the old records, probably the executor and the resolver, must now build resolved calls. Any leftover includes of the old word header elsewhere need sweeping too.

Tests should cover the following:
- One broadcast gate, one inverted gate, delay, 2x2 matrix and global phase each append the same instructions as before.
- A call with a null word is rejected without changing the circuit.
- Barrier and reset still resolve by name.
- `TargetQubitCount` still returns the same values for built-in words and 0 for words that are not definable.
- Operand-shape errors still report `kInvalidQubitCount`, `kIncorrectParameterCount` and `kBroadcastSizeNotUniform` where they do now.